When a song is played with end-at-loop, it stops 2 s after it first comes back round, so the loop itself is never heard in full. I want to choose how many more times the song goes through its loop before it ends. This matters for auditioning and capturing looping modules properly.

Today NoteThePosition records only the first return, the first position played a second time, into Return. WatchedInterrupt then sets SongOver once EndAtLoop is on and LoopTailInterrupts have passed since Return.Interrupt. There is no way to hear more of the loop, because only one return is ever detected. I will add a LoopsToPlay count, defaulting to 0, which keeps today's behaviour. I will count each return, and on each return clear PositionPlayed, so that every time round is detected afresh rather than only the first repeat. Return stays as the first return for whatever already reads it. The end test then needs ReturnsHeard above LoopsToPlay and measures the tail from LatestReturn.

ForgetPlayedPositions has to reset the count. Probably LatestReturn should be reset too, but the ReturnsHeard check guards it anyway. A song that jumps back partway into its loop ends up with returns at even spacing, one time round apart, because clearing on each return handles that. A test should pin that LoopsToPlay 0 ends exactly as before, and that LoopsToPlay 2 ends LoopTailInterrupts after the third return. Whatever sets LoopsToPlay from the command line still needs a look.